The exported box-control functions return bare negative integers such as -1, -4 and -100. The same meaning is spelled separately in many places, and nothing ties those numbers to what they mean. I want every status the library hands back to come from a single named set of result codes, so the numbers stay consistent and readable. The values callers see must not change.

The export helpers in this file hard-code their statuses. refuse_caller returns -100 when the caller check fails and -4 when the caller is refused. refuse_null_addon returns -1, and refuse_unloadable_scene returns -100. query_failure maps result_code's 1 to -100. SceneError::code, guarded, the name check and the box entry points all repeat the same literals on their own. I will include a shared header of named codes and replace each literal with its name: kUnavailable for -100, kNotPermitted for -4, kInvalidParam for -1, and kOtherFailure for the 1 in query_failure. Every numeric value stays exactly as it is. I prefer this to a scoped enum, which would need casts at every int-returning C boundary.

Once returns are named constants, lambdas that also return *refused or call functions returning int probably need an explicit -> int return type. That keeps their return type consistent, so I will add it to the guarded lambdas. A test should pin down that each exported function's numeric codes, such as the -1 for a null pointer and the -100 fallback, still come back unchanged.